The source files do not follow one consistent layout. Some include blocks keep project headers, third-party headers such as zstd, and system headers in separate groups. Other files mix them. A number of lines are also longer than the column limit the rest of the code keeps to. The aim is to bring the encoder file, and its siblings, into the shared formatting convention. Includes should form single sorted groups, and long expressions should wrap to the narrower width. This should change no behaviour, so future diffs stay small and reviews focus on substance.

The encoder file has a blank-line-separated group of kvs headers. After it comes the utf8 header on its own, then a separate group holding only zstd.h, and only then the standard headers. Several statements also run past the width the project now wants. These include the reserve call for the text buffer, whose size is the text size minus the garbage (clamped with std::min) plus the text-node count. Others are the find_if that locates the kTexts section, and the writeList call for KVS_KIND_LIST nodes. None of this is wrong functionally. It just does not match what the formatter now produces, so every touched file picks up unrelated whitespace churn.

The fix is purely mechanical. I fold utf8.h into the project include group and move zstd.h into the angle-bracket group in sorted position after vector. I wrap the long lines at the argument boundaries the formatter picks. I am deliberately not changing any of the wrapped expressions. The reserve arithmetic, the lambda comparing x.id against kTexts, and the static_cast<int32_t>(p) arguments all stay token-for-token identical.

Moving zstd.h is only safe where the include carries no preprocessor setup. That holds here. In the loader file, ZSTD_STATIC_LINKING_ONLY is defined after the project includes but before the angle-bracket includes, so it still precedes zstd.h after sorting. I still need to check that no header in the sorted group includes zstd.h earlier, since that would drop the static-linking definition. Sibling files get the same treatment, including a bench file and the generator's word table. There is nothing new to test. The existing encode/load round-trip tests should pass unchanged, and a rebuild should confirm the reordered includes still compile.